The FLIC decoders take each chunk's bytes exactly as the chunk's size field declares them. Nothing checks that the files our own writers produce declare their sizes honestly. Frame sizes should equal 16 plus the sizes of their chunks, and the chunk count should match the header. If a writer gets this wrong, the reader's tests could pass against broken files without anyone noticing. I want a test covering both our FLC writer and the testkit's FLI writer. FFmpeg cannot serve as a reference here because it has no FLIC writer.

The writer tests already scan FLC output with vex::flic::scan_frames. They check specific chunk sizes, for example in PaletteChunksCarryOnlyTheChangedEntries. Nothing checks the general invariant that a frame's declared size is its 16-byte header plus the declared sizes of all its chunks, or that the number of chunks found equals declared_chunks. The reader now decodes through a read-ahead window and sometimes works in place. Because of that, it depends even more on sizes being exact: a padding byte missed in one chunk would shift every chunk after it.

I plan to write one animation twice. write_flc produces the FLC and write_fli from testkit/flic/fli_writer.h produces the FLI. The pattern is 320 by 200 with 14 frames, and cycle, noise, stills and solid are all turned on, so that palette, delta, still and solid-fill chunks all show up. I will reopen each file with VEXFlicOpen, scan it, and close it. Each file must have at least 14 frames, since the FLC adds a ring frame at the end. For every frame, 16 plus the sum of c.size must equal f.size, the chunk count must match, and truncated must be false.

Comparing against an external writer is not possible, so the test relies on internal consistency across two independent writers. It uses a single loop over both paths, and the failure message names the file and the frame offset. Empty frames, such as the ring frame of a still picture, must also pass: they carry no chunks, so the sum is just 16, which has to equal their declared size.